The tests that save a station into the in-memory file store use hard-coded POSIX paths such as "/st/Demo.lcp". On Windows a path like that probably has no drive and is not absolute, so the document may resolve or compare its files differently there, and these tests cannot be trusted on that system. The tests should run the same on every platform the project builds for. Every in-memory path, and every path the tests compare against, should sit under one root that is absolute on the system the tests run on.

In the RunAndSave tests the station is saved to "/st/Demo.lcp" or "/st/S.lcp". The workbook path is built as fs::path("/st") joined with kElementWorkbook. Some refusal cases compare a candidate path against "/st/Demo.lcp" or against that workbook path. Outside Windows these are absolute paths. On Windows they probably are not, because there is no root name, so the document could treat them as relative. If that happens, the keys in disk.files would no longer match the literals these lambdas compare with. The other test files have the same problem with "/demo", "/s" and "/st/ATS", and two of them also set TZ with setenv and tzset, so the effort is wider than this one file.

I want a single root, defined in support/TestFiles.h, that every test prefixes to its memory paths. I am making it a macro that expands to a string literal, VELKOR_MEMORY_ROOT, and not a function returning fs::path. That way it joins by literal concatenation wherever a plain string is used now: in OnSaveDocument calls, inside the comparison lambdas, and in fs::path constructors. Each call site only gains a prefix and keeps its shape. Elsewhere the macro can probably stay empty, so paths there would be unchanged.

The key edge case is consistency. The "the station file" lambda, the workbook path, and the saved document path must all carry the same prefix. If one is missed, a refusal case would never fire on Windows, and the test would then check the wrong thing without reporting an error. The "a table file" case compares only the filename, so it needs no prefix. The tests should still check that a command's output and the save succeed or fail together for each refused file, and that disk.files is left unchanged when something is refused. The only difference is that the expected paths now share that one root.